A bare --json is treated as standard output only when it is the last word after --ports or --status. Written before another option, as in "--json --ports", it should also mean standard output rather than swallowing that option as the file name.

Walk checks a command line word by word. For an option that takes a value and has no '=', it consumes the next word as the value. If no word follows, it accepts the line only for a last --json after --ports or --status. So "--json --dry-run" takes "--dry-run" as a file name and never sees it as an option. The parser in ApplyOption is gaining the same rule through JsonToStandardOutput, and Walk has to agree with it, or the two will judge the same words differently.

Before advancing, I check whether the next word names a known send option, with or without "=value" (trimming at '=' the way IsOptionWord does). If it does, a bare --json does not consume it, and the walk moves on to that option. The rule is limited to --json: --metrics or any other value-taking option still takes the next word as its value. "--json=FILE" and "--json -" also behave as before.

The trade-off is that a file literally named like an option can now only be given as "--json=NAME". The usage text needs updating to match. Tests should pin down that "--json --ports" is accepted and writes to standard output, that "--json --pace=20" works the same way, that "--metrics --ports" still consumes the next word, and that a trailing --json without --ports or --status is still rejected.